Loading a large page from the REST API into the in-memory table uses far more memory than it should. Today the whole answer is parsed into a JSON value tree, and that tree sits beside the raw body while the table's rows are filled. The row storage can also briefly hold every row twice while it grows. We want the table filled straight from the response body, with no full tree in memory. The visible behaviour must stay the same: the same columns and cell text, an empty answer still closes the table, and a body that is not JSON still raises "Response content is not valid JSON".

Right now `RestTableAdapter::rebuild` asks `RestResponse::json_value()` for the answer. That call parses the body once and caches the result in a nested optional. If the result is null, the adapter throws "Response content is not valid JSON". Otherwise `MemoryTable::load` derives the columns and pushes each row into a `std::vector<Cell>`. `load_page` calls `release_json()` afterwards to drop the tree. Until then the body, the whole value tree and the growing vector are all alive together. Each time the vector reallocates, it briefly holds its contents twice.

Calling `release_json()` sooner would not help, because the tree has to exist for the whole time the table is being filled. The fix is to remove the tree from this path. The response should report its body as a stream of JSON events, and the table should be built from those events. I will build the columns and cells aside in a `Content` and then put it in place whole with `assign`. `assign` opens the table on its first row, or closes it when there is no column. Cells go into a `std::deque`, because a streamed page does not say how many rows follow. A deque grows without copying what it already holds.

The event-driven loader lives in its own unit, so `Column` and `Cell` must become public. The loader also needs `folded_name` and the "valor" single-column name. The number formatting moves out to a shared cell-text helper. There is one tricky case: a long number can fail conversion, and only later the body turns out not to be JSON at all. In that case the caller must get the invalid-JSON Error, not the `ConversionError`, and the table must stay as it was. Building aside makes "unchanged" natural. The conversion failure has to be held back until the parse result is known. The adapter then switches to `load_json`. `RestResponse` gets `read_json` and drops the cached value and `release_json`, and `load_page` stops calling `release_json`. `compact_text` stays, so I still need to check that it works without the cached tree.

Tests should pin down several things. A large array should give the same columns and cell text as before. A non-object first element should give a single "valor" column. Column lookup should still ignore letter case. A table with no columns should end up closed. Invalid JSON should keep the earlier table's contents and raise the exact message. A bad long number followed by broken syntax should report invalid JSON rather than the conversion error.